The probe reports facts from the first audio and the first video stream in a file. Decoding, though, takes the default track when one is marked, so the probe can describe a different stream than the one played. Its reported video size also ignores display rotation. The probe should describe exactly the streams that decoding uses, with the video size as the picture is shown.

Today StoreDetectedStreams walks detection.streams and takes the first audio and the first video stream it meets, guarded by facts.hasAudio and facts.hasVideo. That matches decoding only when no default track is marked or the marked one is the first of its type. DetectedStream has no field saying which stream decoding takes, and none for rotation, so I'm adding `chosen` and `rotation`. I'm also noting in the comments that width and height are the size as shown, with pixel aspect ratio and rotation applied. The detector that fills DetectedStream probably needs updating to set both fields and to apply rotation to the size; that still needs a look.

In the probe I'll pick per type: the stream marked chosen, else the first of that type. I could instead keep the single loop with extra conditions, but a stream that is not chosen can come before the chosen one. A small lookup helper is clearer. MediaFacts needs a rotation field. Tests should cover a file whose second audio or video track is the default and whose facts come from that track, a file where nothing is marked and the first track is still used, and a rotated video.